Under AddressSanitizer, freed large buffers are still held in the mapped-buffer cache and handed out again. A use-after-free then quietly reads a later batch's values instead of faulting. In sanitizer builds, freed buffers should go back to the system so these bugs surface.

Today `MappedCache::put` keeps any freed buffer at or above `kMapped` as long as it fits within `kCacheBytes` and the free list has spare capacity. The mapping stays live and gets reused, so ASan never sees it as freed. A stale pointer reads whatever the next batch wrote there. In sanitizer builds I want `put` to always return false, so the caller takes its normal release path and the memory is really unmapped. I'm assuming that path unmaps, and it still needs a look. I'll detect ASan at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if`, because some compilers can't parse it on a line where it's undefined.

I prefer a constexpr flag plus an early return over putting `#if` around the body of `put`. That way the rest of the cache still compiles in every build, and `get` just finds an empty list. Small heap buffers are unaffected, since ASan already tracks those. A test built with ASan should put a mapped-size buffer, check that `put` returns false, and, if feasible, touch the freed buffer and expect a fault.